Loading an older scene with a revolution that has many sections (a wide circle swept on a short axis) is extremely slow: it takes seconds per frame, because every block of the build re-processes the corners of the whole section. The fix should make such scenes load and draw at normal speed. The scene generator should also write an old-format file with this shape, next to the existing plain one, so the case stays covered.

The generator currently writes a single legacy revolution file, old_revolution.k. It builds a body with a section count of 6 followed by the axis curve under bareCurveRecordTag. It then wraps that body in a record tagged embeddedRevolutonRecordTag with a length prefix and saves it through saveWithElements. Six sections never show the slowdown. The cost seems to come from the build repacking the corners of the entire section inside each block, so it grows with the section count times the number of blocks. I still need to look at where the revolution build handles sections and make each block touch only its own corners. That is a separate change.

On the generator side, I would rather loop over the section counts 6 and 16384 than copy the record-building code. The 6 case keeps writing old_revolution.k exactly as before, and 16384 writes old_revolution_wide.k with the same axis. The body is cleared at the start of each pass, so the two files do not mix. The ok flag collects both saves. A test should load the wide file, check that its geometry matches what is expected, and check that building it completes quickly, without the per-block cost over the whole section.